The Qt dialogs behind the main form have two gaps. A progress window keeps the caption and info line it opened with, so a long transfer cannot say which step or file it is working on. The open dialog picks only one file, so importing several files means repeating the dialog once per file. The Cancel button also has no keyboard accelerator.

Right now TProgressWindow builds a QProgressDialog with the label text and a plain "取消" button. It sets the caption once in the constructor, and after that Step only updates the value, pumps events and reports whether the user cancelled. The interface is gaining a virtual SetTexts whose default does nothing. I override it here to call setWindowTitle and setLabelText on the live dialog, so transfers such as the folder imports can report each new stage as it starts. I am also adding an "&C" mnemonic to the button text so Alt+C cancels. Step stays as it is.

For file picking, the interface's default OpenFileNames falls back to the single-file OpenFileName and wraps its result in a list. In the real window I override it to call QFileDialog::getOpenFileNames with the same parent, start folder and filters joined by ";;". If the user cancels, that returns an empty list, which matches the documented contract. The test double returns openNames and records progressTexts. A test should check that callers receive every chosen file, and that each text change reaches the "caption|text" record.